The MongoDB wire code keeps the same reply and message offsets in several places. Several files also each have their own copy of the check that turns a document interface into the codec's concrete document. These copies can drift apart. There should be one definition that every file shares.

Today this file defines ReplyHeaderLength = 36 and MsgBodyOffset = 21 in its own anonymous namespace. It also has a local Bson helper that dynamic_casts an IBSONDocument to TBSONDocument and throws EIntfCastError("Interface not supported") on failure. TMongoWire's file repeats the same two constants. Its WriteDocument repeats the cast inline. The mongocmd implementation file already has an identical Bson, but it sits in an anonymous namespace, so nobody else can reach it.

I'll declare Bson and make the two constants inline constexpr in the mongocmd header. I'll move Bson in the mongocmd implementation out of its anonymous namespace. Each consumer then pulls the names in with using-declarations, so the call sites stay unchanged. I'm keeping CursorNotFoundCode local here, because only cursor handling uses it. Behaviour should not change at all: same values, same exception text. Existing tests that cover cursor replies and non-codec documents being rejected should still pass, and a build that links everything checks there are no duplicate or missing symbols.